When the scan page closes while a long device scan is running, the scan keeps going for the full time the user typed. Closing the program then waits that long, possibly an hour, and holds the device ports the whole time. A scan whose page has gone should stop at its next round. Whatever devices it already found should still be kept.

Today discoverDevices calls IptvScanDevices with the full scanDurationMs(seconds), and nothing can interrupt it. The worker therefore runs every round, one per second and N+1 rounds for N seconds, even after the task is asked to stop. The host's join blocks until the scan is done. The fix is to call scanDevicesOn on currentLinkContext() and give it an optional keepGoing callback. It is asked before every round after the first, and when it returns false the loop breaks and the scan ends as usual. The callback here is !task.stopRequested(). The first round always runs, and a negative time still asks nothing. Checking only between rounds keeps each round's send-and-collect whole, so that round's replies still reach the table.

The header's declaration needs the new parameter, defaulted to empty so existing callers stay the same, plus <functional>. I also add the link_context include. Tests should check two things. First, a direct scan told to stop after two rounds sends exactly two discovery requests and still stores every device. Second, releasing a 3600-second scan lets joinAll return with at most two requests sent and the found device kept.